A file that the health check marks as stale cannot be healed today: the only way to bring a security up to date is a full download run, which takes the folder's lock and writes a report, so the healer, which already holds the lock, cannot use it. Run reports also cannot say anything about problems in the files a run has just changed. The calendar planning picks each symbol's market from how the symbol looks, not from the markets the symbol database records. Stale files should be brought up to date in place, run reports should name findings in changed files, and planning should use the recorded market.

Right now `DownloadEach` does two jobs. For every symbol it reaches, it gets an outcome, tells the dialog, and calls `report.Write(done)` right away. When the run ends early, or the list runs out, it writes `WriteUnreached` for the rest before returning. The report line for a symbol is therefore fixed as soon as that symbol is done, so nothing that looks at all the changed files afterwards can add to it. I want to take `RunReport` out of the loop. The loop then only fills `result.symbols`. A new `WriteReport` runs after it: it asks a changed-files check for its findings, writes one line per outcome, and writes the symbols that were never reached. Because outcomes are pushed in list order, those are the entries of `symbols` from `result.symbols.size()` on, which replaces the old inner `j` loop. `RunDownload` calls `WriteReport` right after `DownloadEach`, while the lock is still held and before `PublishReport`.

The check arrives through `SetChangedFilesCheck`, and I only forward-declare `ChangedFilesCheck` in the header, as is already done for the observer and the lock. I call it only when it is set, the run is not stopping, and the disk is not full. A stopped run should end quickly, and its files will be picked up by the next run or check. A disk-full run has already failed. To show findings, the check probably needs to know which records a run touched. So I'm adding a private `NoteWritten(day)` that records in `outcome_` the first day written. `StoreBars` and the other write paths should call it. I still need to check each place that writes, so that none is missed.

For the healer, I'm adding a public `UpdateSecurity(symbol, end)`. It does what a run does for one file: `StartSymbol`, read the stored history, `DecideAndDownload` in the file's own periodicity, then `FinishSymbol`. It takes no lock and writes no report, because the caller already holds the lock. A file without dated records, where `first` or `last` is missing or `first` is not ok, returns `FinishSymbol(0)`. It makes no attempt to download such a file from scratch, since there is no history to extend and a real run is the right tool. The healer can then build its own `Downloader` over fixed folders, pass along its fallback and markets, and compare the file before and after to list what changed.

The market question affects `MissedSession` and `NoSessionSince`, which today are given the symbol and probably work out the market from its form. I'm adding `SetSymbolMarkets(const SymbolMarkets*)` and a private `MarketOf(symbol)`. It asks the database when one is set and falls back to `MarketOfSymbol` when none is. Both helpers will then take an `std::optional<Market>`. Without a database, behaviour stays as it is today. The header needs the `symbolmarkets.h` include, because `MarketOf` returns `std::optional<Market>` and the pointer is to the complete type's owner.

Instead of reshaping the loop, I could have passed the check into `DownloadEach` and called it once per symbol. But findings are meant to cover the changed files as a group, and a check that runs per symbol cannot be skipped cleanly on stop or on a full disk. Collecting the outcomes first and then writing the report is simpler, and it keeps the dialog updates inside the loop exactly where they are now.

Tests should cover several cases. A run that stops partway still lists every unreached symbol, in order. A stopped run or a disk-full run never calls the check. A finished run calls the check before any line is written, so findings show up in the report. `UpdateSecurity` on an empty or undated file returns zero bars and touches nothing. `UpdateSecurity` on a stale daily file fills the hole and then the recent quote without creating a lock file or report files. When a market is configured in `SymbolMarkets` for a symbol whose form suggests a different market, that configured market decides which days count as holidays.